The contacts-import fuzz harness builds its sample phone book lazily, inside the per-input entry point, on the first input. Setup work is therefore mixed into the first fuzzed input and checked again on every call. Fixture construction should happen once, before any input runs, matching how the calendar-import harness prepares its schedule.

Right now LLVMFuzzerTestOneInput holds a function-local static const KVR_PhoneData, filled by a lambda with three entries: "Ann Lee", and two "Dee Fox" entries whose names differ only in case. That lambda runs during the first input. Its allocations, time and coverage are charged to that input, and every later call still pays the static guard check. libFuzzer provides LLVMFuzzerInitialize for exactly this kind of one-time setup. The calendar harness is moving its schedule the same way, next to the TZ setup it already does there.

I'll move the book to namespace scope in the anonymous namespace and fill it in LLVMFuzzerInitialize with the same three entries, keeping the case-only duplicate. It can no longer be const, because it is filled after construction. So every input must still see an identical book, which probably means ReadContactsText treats it as read-only; that needs a look. I'll note that the book is never loaded from or saved to disk. A run should show the first input behaving like any other.